The installer's file-placing loop makes and drops several full-path strings for every payload entry. Each entry's destination folder, written file and extracted copy get expanded into fresh strings that are thrown away at the end of the round. With many files this means a lot of needless allocation in a loop that runs once per file. The work should reuse its string storage across entries, while placement, in-place detection and the recorded paths stay exactly as they are.

Right now PlacePayloadFiles builds `folder` and `written` per round as new const strings from ExpandFileName. When the target is not Placeable, they are empty strings. The inPlace test expands `extracted` again into a temporary. ExpandFileName goes through a MAX_PATH stack buffer and returns a new string. So every entry costs up to three allocations that are freed at once. I want an overload that writes into a caller's string, which can keep its capacity. I'll move the existing body into it and have the returning version call it, so other callers behave the same. The fallbacks must match the old ones. An empty name gives an empty result. A zero result from GetFullPathNameA gives the name itself. A path longer than the buffer goes through a second call into a temporary; if that fails or returns a size that is too large, we fall back to the name.

In the loop I'll hoist `folder`, `written` and `extractedFull` above it. Each round clears folder and written and expands into them only when target.Placeable, which keeps the old empty values otherwise. extractedFull is refilled only for placeable targets. The inPlace test short-circuits on Placeable, so a stale value from an earlier round is never read. A test should pin down the same results as before. That covers a relative target like "C:..\x.txt", a non-placeable entry after a placeable one (folder and written empty), and in-place detection.